Tags on converted files are incomplete. The encoders only store the handful of text fields they are handed, so anything else the source carries, such as its front cover, is dropped. Merged files come out with no tags at all, even when every input is tagged. The wanted outcome: every output format that carries tags ends up with the full tag set, whether it was converted or merged, and the source's front cover comes along by default. A stored setting lets users turn the cover off. Losing tags silently matters to anyone converting a tagged library.

Today `ConvertFile` only tags formats where `FormatCarriesTags` is true. With `ID3TagType` 1 it builds a title from the settings or the file name and picks a track number from `TrackNumType`. With 2 it asks the reader for its tags and, for a wave source with none, falls back to `ReadRiffInfoTags`. Either way, all that reaches the output is one `writer->SetTags` call with eight strings and an integer track. Whatever that call cannot express never reaches the file. `RunMerge` goes straight from closing the temporary file to `Publish` and never touches tags.

I don't want to widen `SetTags` on every writer. Some writers probably cannot hold more from inside the encoder, and the merge path would still need its own route. So I'll decide the target tags once, into a `TagSet`, and keep passing the writer what it already takes. After the file is closed, a separate tag step writes the complete set into the temporary file, at a place chosen from the format and codec. Three helpers from a new engine header will decide the set: one for settings-driven tags, one for source-driven tags (which takes over the RIFF INFO fallback), and one for merges. In `ConvertFile` the step runs after the replay-gain write and before `Publish`. A failure clears `result`, just as a failed replay-gain write does. In `RunMerge` it runs just before `Publish`. It uses the first entry's source path and type, or an empty `TagSet` when the format carries no tags. If it fails, `kept` is false and the temporary file is removed.

Some edge cases need care. `targetTags` stays empty when the format carries no tags or `ID3TagType` is neither 1 nor 2. The tag step should probably leave such a file alone rather than fail, which I need to confirm in the tag writer. The writer now gets its track number through `TrackNumberFromText(targetTags.track)`, so the settings-driven helper must store the chosen number as text that parses back to the same value. A zero track should stay "no track". The new `CarryCover` field in `ID3Settings` defaults to 1 and has to be saved with the other ID3 values, after `CustomTrackNum`, so the settings-order test needs that name added. The AIFF reader is also gaining NAME, AUTH, "(c) " and ANNO chunks as a fallback under its ID3 chunk, which gives source-driven tagging more to carry.

Tests should pin down several things. A merged file should carry the first input's tags. A converted file should keep fields and a cover that the writer alone would drop. Turning the cover setting off should leave the cover out. A failed tag write should leave nothing published in either path. A format without tags should come through untouched. Custom track numbers should keep their value.